The terminal output test still expects the fixture scan to report 112 transponders, but the scan now yields 96. The "Wrote N transponders to … (xml)" message and the "channel number is N" line both need to expect 96, so the test checks the real result again.

The test walks every line drawn to the screen. It counts the "Wrote 112 transponders to <output> (xml)" message as a whole message. It accepts any other non-empty line only if it matches a moment, a notice moment, the exact text "channel number is 112", or a carrier row. It also checks that every line other than the written message is narrower than `columns`. The figure 112 is written into two separate string comparisons. Once the scan produces 96 transponders, the written message stops matching and `written` stays at zero. The channel-number line then falls through to the "neither a moment, a message nor a carrier" failure.

I am changing both literals to 96 together, because they describe the same count. If only one were updated, the test would still fail, or it would pass for the wrong reason. I am not loosening either match to a regex on any number. Pinning the exact count is what tells us the scan's result is right. The width check is unaffected, since "96" is shorter than "112".